The directional movement indicators (+DI, -DI, ADX and ADXR) are slow over long runs of present bars. Each bar goes through the general single-bar path, and the running sums are reloaded and stored every time. The choice between +DM and -DM is a branch that depends on random price moves, so it mispredicts often. Batch evaluation should be much faster. Its output must stay bit-for-bit identical to stepping one bar at a time, and the saved state afterwards must match too, so that stepping, saving or loading can resume as if nothing changed.

Today `DirectionalPart::add` takes one bar at a time. It computes up and down moves and branches to pick +DM or -DM. It builds the true range with two ifs, then applies Wilder's smoothing, `sum - sum / period + x`, to three members. `indicator` reads `range_` from the object. `directional_index` takes the whole part. `DirectionalAverage::add` updates `average_` in place. Every step writes through the output array, and since those stores may alias the state, the compiler cannot keep the sums in registers across bars.

I want a run over present bars with a few properties. It steps through the warm-up with the shared per-bar helper until the part is ready, or for ADX until the average is seeded. After that it carries the previous bar, the sums and the average in locals and writes them back once at the end. I will pull the movement and smoothing into static helpers so that `add` and the new loop share one definition, which makes equal results structural rather than hoped for. The period and the average's form get copied into locals for the same aliasing reason.

The branch goes away by doing +DM and -DM together in a two-lane vector. Comparing `moves` against its mirrored copy and against zero gives a mask for each lane: +DM when up > 0 and up > down, -DM when down > 0 and down > up. The old `-DM` condition, down > 0 and up < down, is the same test, and no bar passes both, so precedence needs no extra check. When up equals down, both lanes stay zero, as before. The true-range ifs become selects with the same comparison, so the values do not change. Lane-wise arithmetic rounds the same as each scalar operation, and one vector divide smooths both sums.

For +DI and -DI, putting the `dm / range` divide inside the smoothing loop would queue it behind the chain. Instead I smooth a block of 512 bars into scratch arrays and then divide them two at a time, with a scalar tail for an odd count. The two-lane `indicator` computes the quotient and masks it to zero wherever range is zero, so any inf or NaN in a masked lane is discarded. `indicator` becomes static and takes the range explicitly, and `directional_index` takes plus and minus. Their existing callers have to be updated.

ADX gives `DirectionalAverage` a `next` and a `resume`, so the average can live in a register. ADXR runs blocks of 512 into an `adx` scratch. For the first `period - 1` bars of a block, the lagged value comes from the ring at `kept + j + 1 - period`, and it is missing while that index would be negative. Later bars lag within the block. The ring has to `reserve_for(n)` before anything is mutated, so a failed allocation leaves the state untouched. That is why this run is not noexcept. `push_run` must handle a block longer than the ring's capacity by keeping only the tail.

Tests should compare batch against per-bar stepping bit for bit. Lengths should end inside the warm-up, straddle block boundaries, and leave odd tails. There should be flat bars with zero range, bars where up equals down, bars with no movement, and several periods including small ones, since the ADXR lag split depends on `period - 1`. A run should also be split at arbitrary points and mixed with single steps and save/load, to show the state written back matches.